A Drop placed while Depth is 0 is stored with a quantity of nothing, and a measuring session that ends between clicks of a path or area leaves segments whose group has no quantity. Drops with no depth should be refused, with a message telling the user to enter Depth first. Each path or area segment should keep its group's quantity as measured so far, and closing an area should be all-or-nothing, so interrupted work stays consistent.

Today populate(true) works out the area result inline (the quantity from m_areaPoints, the calibration and the depth, plus the cut-out parent fields) and writes it only when the area finishes. TAreaTool::finish calls FinishAreaLine and then populate as two separate writes. Nothing stops a Drop with Depth 0. I will move the area computation into areaSoFar() so that MakeLine can write the object's quantity after each segment, in the same WriteAction as the item. A new finishArea() wraps the closing edge and populate in one action. If that action throws, it trims the drawn lines and FObjCount back to what they were, because a closing edge that was never kept should not stay on screen.

The header needs the TAreaResult forward declaration and the refusal text for a Drop of no depth, kDropWithoutDepthText. TMarkerTool uses that text and the tests compare against it. The Drop check compares the depth with zero as a Decimal, so a negative depth still passes. Tests should cover four things: a Drop with Depth 0 is refused and stores nothing, a negative depth is stored, a Count is unaffected by depth, and a failed store or delete leaves the drawn objects matching the database.